The `simulate` subcommand parses its own arguments inside the function that runs the simulator, with its own loop, its own number parsers and its own usage text. The rest of the `zelscales` tool parses options somewhere else, by different rules. So help, error messages and value checks drift apart between commands, and simulate's parsing cannot be tested without starting a simulator. I want all commands' options parsed in one place, with the simulator simply run from settings it is handed. Every option, range, default and help text of `simulate` must keep working as it does now.

Today `RunSimulate(argc, argv)` does two jobs. It skips an optional leading "simulate" word and walks argv. It handles the boolean flags and the valued options, checking ranges with the file-local ParseInt, ParseDouble and ParseFault. It prints `Usage()` to stdout and returns 0 on --help, or prints a message and the usage to stderr and returns 2 on a bad, missing or unknown option, or when --model is absent or --pty and --tcp are not exactly one. Only after all that does it configure a `sim::Simulator` and start it. The main tool meanwhile has its own ParseOptions and ParseInt, and it includes the simulate header conditionally. That split is why the commands behave differently.

I'll cut RunSimulate down to the second half: it takes an already-validated options object and only applies it. The weight, stability, overload, optional price and cost, tare, decimals, negative, optional text, gap when not negative, pace when positive, ack-first-byte, fault, close-after-reply, PTY or TCP start, and push period after the banner all read from fields instead of locals. I keep `model` as a long local because the banner prints it with %ld. I copy `noStdin` into a mutable local, since the interactive loop further down probably changes it. The int casts on decimals, gap, pace and pushEvery go away, so those fields need to be ints in the struct.

The shared parser still has to parse fault specs, numbers and the usage text for simulate. I could copy those helpers into the parser, but the interactive commands here (w, p, c, t, f) use the same ones, and two copies would soon disagree. For example, ParseDouble accepts a comma as the decimal point, and that should hold both on the command line and at the prompt. So I move Usage, ParseDouble and ParseFault out of the anonymous namespace. I also give them names that say what they are for (SimulateUsage, ParseSimulatedNumber, ParseSimulatedFault), because generic names like Usage or ParseDouble, once external, would likely clash with other tools' helpers. ParseInt and the rest stay file-local inside reopened anonymous namespaces.

Everything the old loop enforced has to come back in the shared parser, or it gets lost. That means --model within 0..1000 and accepted by `sim::ModelSupported`, --tcp within 0..65535, --decimals 0..4, --pace 0..4000000, --gap and --push-every 0..3600000. It also means gap defaulting to -1 so "unset" stays distinct from 0, decimals defaulting to 3, and havePrice, haveCost and haveText staying separate from the values. The rule requiring --model plus exactly one of --pty or --tcp must hold too, because RunSimulate no longer checks it; it would happily start TCP on port -1 cast to uint16_t. Help should still go to stdout with status 0, and errors should still exit 2.

Beyond this file, main's dispatch must build the options and call the new signature, the header must declare the struct and the three exported functions, and the platform guard that once hid simulate on Windows needs a look wherever it now lives, so the helpers are not referenced in builds without the simulator.

Tests can now run on the parser alone. They should turn a full simulate command line into the expected struct, reject a missing --model and both/neither of --pty and --tcp, reject out-of-range values at each bound, accept "1,5" as 1.5, round-trip every fault spelling including the optional-argument forms, and give exit 0 for --help.